A procedure that only needs to know how many observations a BY group holds must today fetch and decode each row in turn. On large CSV inputs read without BY variables this wastes time. Procedures want a host entry that counts the rest of the current group without delivering its rows.

Today DataReader::read hands out one decoded Row at a time, and the only way to size a group is to call it until it returns null. The Spill pass that counts before it stores therefore decodes every cell twice. With BY variables I still have to decode, because group boundaries depend on the key values. So count_group simply loops over read() there. Without BY variables the group is everything left in the source, and the pending row must count as one.

To do better I add a virtual count_rest on RowSource. Its default loops over next(). The CSV source overrides it to split records with its reader and check only the field count. That keeps blank-line skipping and the field-count error consistent with next(), while cell errors surface when the rows are actually read. A test should check that the count matches the stored rows. It should cover blank lines, CRLF line ends, quoted fields that hold a delimiter, a newline or a doubled quote, and a last record with no line end.